Moving entries to the trash in a batch run leans on the library's own trash move, and that is not reliable enough. When the home trash cannot be found, the library can drop the entry into the current folder, and some Qt versions report an empty destination path. We guard against this by creating the trash folder first, but the recorded destination can still be empty or wrong. A trashed entry must land in the real home trash, its actual place there must be recorded, and if that cannot be done the run must fall back to the usual choice.

Today `StapelLauf::inPapierkorb` builds a `QFile` from the decoded path, checks `PapierkorbBereit()` and then calls `moveToTrash()`. On success it counts the entry as a folder or file from `st_mode` and records the original path with `datei.fileName()` as the destination in `m_ergebnis.erledigt`. `PapierkorbBereit` only makes sure that a "Trash" folder exists under `GenericDataLocation`. That is a guess about what the library will do, not control over it, and the comment above it says that Qt 6.4 turns a failure into an empty path. The stored destination depends on library behaviour we cannot pin down. There is also a round trip: the byte path `Pfad` is decoded to a `QString`, and the library encodes it back again. Names whose bytes do not decode cleanly probably do not survive that.

I want the move to go through the project's own trash routine in `platform/papierkorb.h`, as `InPapierkorbVerschieben`. It takes the `Pfad` as it is, returns 0 on success, and fills a `PapierkorbEintrag` whose `ziel` is where the entry really went. The walk already works in bytes, so handing the bytes straight over avoids the decode step. It also makes the recorded destination come from our code rather than from `QFile::fileName()`. I am not patching the readiness check further: any guard placed before the library call still leaves the destination up to the library.

With this, `PapierkorbBereit`, its forward declaration and the `QStandardPaths` include are no longer needed here. The failure branch stays as it is. Any non-zero result falls through to the `m_alleEndgueltig` handling, so a missing or unusable trash leads to the existing choice instead of a silent move somewhere else. The folder and file counting stays unchanged. I still need to check how the trash routine behaves with a folder and with a name that already exists in the trash, so that `ziel` reflects a renamed entry.

A test should trash a file and a folder and check three things: each appears under the home trash, `erledigt` holds the exact non-empty target, and the counts are right. It should repeat this for a name with bytes that are not valid UTF-8. A further case should make the trash impossible to create and assert that nothing ends up in the current folder and that the fallback path is taken.